The print dialog keeps its section checkboxes in a map keyed by object-name strings and reads them back by rebuilding those names. A typo or renamed box turns into a runtime lookup failure. The dialog should hold direct, typed handles to its boxes instead.

Right now FrmPrint::Box stores each new checkbox in boxes_, a std::map keyed by object name. The constructor then hides the not-connected output box through boxes_["ChkOut_4"], and Choices() rebuilds strings like "ChkOut_%1" or "ChkFnc_%1" and calls boxes_.at(). That ties reading the state to string formatting. A mismatch only shows up as an exception from at(), or as a silently inserted null from operator[]. The same habit of looking up widgets by name is going away in other forms too, such as the clock window and the select-act dialog.

I'll hold fixed-size arrays instead. chkOut_ and chkInt_ are indexed 1..4 and 1..2, with slot 0 unused so they line up with c.out and c.input. chkFnc_ is sized by kFunctionSections.size() and indexed by position, and Choices() maps each position back through kFunctionSections[i] into c.fnc. chkOption_ is a plain pointer. Box() still sets object names, because language lookup probably relies on them. It just stops recording into the map, so the <map> include can give way to <array>. A test should tick a selection of boxes by object name and check that Choices() reports exactly those sections, including every function section.